The logic that puts saved velocity, pressure and temperature back into the fluid domain for the rebuilt restart exists only as a private helper inside the tools file, tied to a file-level mapping. It should be reusable next to the saved-result reader, with unchanged behaviour.

Today the tools file has a local SavedField struct and a Restore function. Restore skips empty blocks. It returns without storing anything when any target vector is not sized to fluid.numNodes. It walks nodes 1 to the smaller of the saved count and the length of the global GlobalToFluid map, skips nodes that map to 0 or less, and divides each value by the factor times the density when a density is given. When that divisor is 0 it stores 0. Other code that reads saved results can't call this, because it is hidden in that file and reads GlobalToFluid directly. CreateRstTool is its only caller.

I'll move the struct and the function into the saved-results module as RestoreField, taking the global-to-local map as a parameter instead of reading the global. The header can forward-declare FluidDomain, IntVec and ReaVec so it stays light. The algorithm and initializer_list includes move with the code. The three calls in CreateRstTool then pass GlobalToFluid, and I'll add comments explaining the density division for pressure and why a zero divisor gives 0.

A test should check several things:
- values land at the mapped local index;
- unmapped nodes are skipped;
- counts beyond the map length are ignored;
- a vector not in use blocks every store;
- pressure is divided by the density, and zero density gives 0.